In the TLS tests, the check that a MariaDB connection really runs over TLS is written out in full at each place it is used. It is the same long query against information_schema.session_status for SSL_CIPHER, formatted differently each time. I want one shared way to ask the session for its cipher, like the PostgreSQL check already has, so that the tests read plainly and stay consistent.

Today the TLS tests VerifyFullChecksTheNameTheUserNamed and MariaDbAgainstTheServersOwnAuthority each call conn.Query1 directly with a query that reads variable_value from information_schema.session_status where variable_name is 'SSL_CIPHER'. They then expect a non-empty result. The string is broken across lines in two different places, which makes it easy for the copies to drift apart. The PostgreSQL side already has a helper, PgSessionTls, that hides its pg_stat_ssl-style query. The MariaDB side has nothing like it, so the branch inside VerifyFullChecksTheNameTheUserNamed looks lopsided next to the PgSessionTls call.

I'll add a small MySqlSessionCipher(TKdExConnection&) next to PgSessionTls. It runs the same query and returns the cipher string, which is empty when the session is in clear. Both call sites become EXPECT_NE(MySqlSessionCipher(conn), ""). The helper returns the raw cipher, not a "tls"/"clear" tag like the PostgreSQL one. That keeps the query exactly as it was, so no test changes meaning. It also leaves the cipher name available if a later test wants to assert on it. Any other spot in the project that issues this query probably deserves a look, so it can use the helper too. The tests' expectations themselves stay unchanged.